Bitmap font description files are read without any bounds on their numbers. A glyph size, height, spacing, offset or fixed glyph width can be zero, negative, huge or beyond the range of an int. Those values then flow into glyph arithmetic that can overflow or misbehave. Each number in a font file should be checked when it is read. A value outside a sensible range should be rejected with an error that names the file and the tag, instead of producing a broken font.

Today BitmapFont::load reads glyph-size, space-width, height, y-offset, first-glyph, spacing and fixed-glyph-width straight through childValue and value. Whatever the file says goes into BitmapFontMetrics unchecked. A zero glyph width, a negative height or a number near the int limit all get used later when glyph rectangles are computed, and that arithmetic can overflow. The fix belongs where the values are read, because that is where the file and tag are still known for the error message. The node class is gaining valueInRange, pairInRange and childValueInRange, and they throw a WYMLException naming the tag and the range. They parse wide first, as double or PointF, so an out-of-range number is reported rather than wrapped. NaN fails the comparison. The particle and cursor loaders are moving to the same helpers, and I want the fonts to match rather than add local checks.

I bound extents with a 4096 ceiling. Glyph size and height must be at least 1, space-width may be 0, y-offset and spacing may be negative down to -4096, and fixed-glyph-width is 1 to 4096. first-glyph is 0 to 255. Spacing stays optional: I only read it when the node exists, so the metrics default applies otherwise. The defaults for space-width, y-offset and first-glyph are kept. space-width still falls back to the glyph width, which is itself now bounded. A test should feed out-of-range, negative, non-numeric-overflow and NaN values for each tag and expect the load to fail. It should also check that valid edge values such as 1, 4096 and 255 load.